The body-list and body-table helpers are copied among the model data code, the V1 reader and the copy code. The V1 reader keeps a private append step for body element lists. The model data code has its own identical append, its own vector-deletion helper and a parent-cycle finder. The copy code holds yet another cycle finder, written a little differently. These copies can drift apart, and a fix made in one place can miss another. Each step should have a single shared version that every reader and editor uses, with behaviour unchanged.

In the V1 reader, each record reader (readBone, readPolygon, readTexturedPolygon, readTMesh, readTexturedTMesh, readFlexiblePolygon) pushes the new element onto its model vector. It then hands the element to a private static template, appendToBody, to attach it to its body's element list. That template first resizes list.slots down to list.count when the two differ, then push_backs, then sets count from the slot size. The model data source has a free appendToBodyList with exactly the same body, plus deleteAll and findParentCycles. The copy code has its own cyclicBodies, which does the same cycle marking.

The walk header in modeldata is already the shared home for model traversal helpers, and the editing operations include it. I am moving appendToBodyList, a deletion helper renamed deleteElements, findParentCycles and a small trimBodyTable into namespace bamd in that header. The header needs <algorithm> for std::find. The other option is to leave each file its own copy and only align the comments, but that keeps three places to keep in step.

In this file the work is mechanical. I include the walk header, drop the private appendToBody, and call bamd::appendToBodyList at the six attach points. Each caller has already checked hasBody on the id and returned false on failure before attaching, so body() is only dereferenced for ids that exist. The shared function behaves exactly like the old member, so the trimmed-list invariant and the amortised linear growth hold as before.

Elsewhere, the model data source gets using-declarations and switches its clear() to deleteElements. The copy code drops cyclicBodies in favour of findParentCycles. That one has a different signature with an out parameter, so its call site needs adjusting, probably passing a throwaway int. The two cycle finders mark the same set: only bodies on a cycle, not those that merely lead into one.

Tests should pin down that reading a V1 file still lists bones, polygons, tmeshes and flexible polygons under the right bodies, in file order. Trimmed slot counts should equal the element counts. Copying a model whose parent ids form a cycle should still avoid linking a loop.